The device commands (read, dump, load, erase) always target the simulated device, and their help says so. On builds that can reach a real chip, users need to choose the simulator explicitly with a `--simulated` option. The simulator-only options `--capability` and `--image` should be refused without it, so a command meant for one target never reaches the other.

The header declares the shared option table: each command option has an id in CommandOptionId and a constexpr OptionDefinition, such as kYesOption for "yes", which takes no value. The device commands list these definitions in their kOptions arrays. Parsing maps each id onto the CommandLine. Nothing lets the user say "simulated", so that choice cannot be made on the command line. I am adding an id at the end of the enum and a matching value-less definition, following the kYesOption pattern. That gives each command one shared name to put in its kOptions list instead of each command spelling the option itself.

Other pieces have to change with it. ParseCommandLine sets device.simulated when it sees the option, so that field probably needs adding to the device options struct. The parser rejects --capability or --image without it, and kDeviceOptionsHelp describes it differently per backend. Each command adds the option to its kOptions and its usage text. Tests should cover the new flag setting the field, and each of --capability and --image failing with the message "needs --simulated" when the flag is missing.